Each engine registration module keeps its own "already registered" guard flag, and they all share the same generic name. The flags should get distinct, descriptive names so the modules no longer clash when compiled together and each guard is easy to tell apart. Behaviour must not change.

Here, ZevEngineRegister3DObj checks a file-local bool, gRegistered, in the anonymous namespace next to gRoot. It returns early if the flag is set; otherwise it sets it and registers the TZevLisp3DObj class record and the Lisp builtins such as LoadXObj and CreateEmptyFrame. The PID, picking, land, camera, particles and joints modules use the same guard under the same name. Anonymous namespaces keep that legal in separate translation units. But the sources probably break as soon as they are merged into one unit, and the shared name is ambiguous when searching or debugging.

I could turn each flag into a function-local static inside its register function. I prefer a plain rename per module (ObjectsRegistered here), which keeps the structure each file already has. I still need to check this file for any other reference to the old name. Every module gets the same treatment. A test should pin down that a second call is still a no-op and that combined builds compile.